The packer has two coders: the real encoder, EncodeCoder, and the dry-run checker, CheckCoder. Each carries its own identical copy of the encoding flag, the stream type, and the six value-flow helpers that take values from a sub-stream and emit nothing. If the two copies ever drift, the checker could accept a frame that the encoder then codes differently, and the check would no longer predict the real run. I want that shared behaviour defined once for both coders, with no change to what either one does.

Today both EncodeCoder and CheckCoder declare kEncoding as true and use ValueReader as Stream. Both also define take8, take16 and take32 to read from the stream, plus emit8, emit16 and emit32 as no-ops. Apart from EncodeCoder's RangeEncoder, constructor and finish(), the two coders differ only in their decisions. EncodeCoder sends bit, tree and integer through its RangeEncoder. CheckCoder passes values straight back and moves only the sign history, so the grammar's checks see the same state the encoder would. The reason CheckCoder exists is to run the same grammar as the encoder on the same values. Keeping those values flowing the same way should be enforced by structure, not by two copies being kept in step by hand.

I'll move the flag, the Stream alias and the six static helpers into a small base struct that both coders inherit from. I'll give it a comment saying this is the packer's side of the value flow. The decision methods stay on each coder, because those are where the two really differ. A base struct suits this better than a template or a macro. The grammar probably looks these names up through the coder type, as in Coder::kEncoding, Coder::Stream and Coder::take8. Static members and a nested alias are found through a public base, so those lookups should still resolve without any change at the call sites. I still need to confirm that nothing checks that these members are declared in the coder itself, or takes them in a way that only the most derived class would satisfy.

CheckCoder has no data members, so inheriting from an empty base changes nothing for it. EncodeCoder keeps its RangeEncoder member, its constructor and finish(). The decoding coder, if there is one, keeps its own flag and its own take and emit helpers. It should not use this base, since its values flow the other way.

For testing, no behaviour should change. The existing round-trip tests should keep passing unchanged, meaning the video frame corpus round trip and the DCT block stage corpus round trip, which now load their files through the shared corpus loader. They show that the encoder and the decoder still agree frame by frame. It is worth confirming that the "frames coded" count the video test prints does not change, since that shows CheckCoder still accepts exactly the frames it did before.